Each CLI and engine test file keeps its own copy of the same small helpers. There is a "contains substring" check, a table that maps a family code to a chip name, loops that fill a test firmware image with a byte pattern, and raw ofstream writes of that image to disk. The copies have already started to drift. They use different pattern formulas, and one file calls the substring check Contains while another calls it Has. The wanted outcome is one shared set of test-support helpers that every test uses the same way. Test behaviour should stay otherwise unchanged, and fixing a pattern or chip name should mean editing it in one place.

This reason-case test file carries three private helpers. ChipOf maps a family code (0, 1, 2, 4, 6 to 11, 13, 14) to a chip name and falls back to "?" for anything else. Has is a one-line substring test. WriteFirmware builds a 0x4000-byte 32-bit image inline with the pattern i*13 + i/256 and writes it through an ofstream. The same kinds of helper are repeated elsewhere. The CLI support header has FirmwareFolder writing its own 13/256 pattern byte by byte, plus a Contains function. The program-command test has its own Has, a Lines reader and an ad hoc 8-bit image builder. The engine and window rigs each spell out an 8-bit builder: fill with a pattern, call prepareImage, copy codeOption in at 2*codeOptionAddr. The duplication is the whole problem. The copies already disagree on formula (7/251, 11/253, 13/256, i*5), and every new test file would bring another copy.

I want a shared firmware-files support header in the test namespace with these pieces. PatternImage32 takes a size. PatternImage8 takes a model and returns a complete 8-bit image with the resident words and code option already in place. WriteBytes writes a vector to a path. A family-to-chip-name function replaces ChipOf, and a common Has, probably in a text helper header, replaces both Has and Contains. The CLI support header includes these, so files that already include it, like this one, get them without another include.

In this file I import ChipNameForFamily and Has with using-declarations next to CliRun and RunCli. Both ChipOf call sites switch to ChipNameForFamily. The 32-bit path in WriteFirmware becomes a PatternImage32 call followed by WriteBytes, and <fstream> is no longer needed here. The expected checksum is still computed from the same image vector that gets written, so the test stays self-consistent whatever formula the shared pattern uses. I still need to confirm that ChipNameForFamily returns the same names for every family the cases use. The kx6 header text and the --chip argument both come from that name, so a wrong name would make a case fail or change which refusal reason it exercises.

One point needs care. The shared pattern may not match every old formula byte for byte. The rigs used i*7 + i/251, while this file and FirmwareFolder used i*13 + i/256. Tests that assert a specific checksum or byte would change meaning. I should check that everything derives its expectations from the generated image rather than from literal constants. The mismatched-kx6 test flips two bits at codeOptionAddr*2+6, which relies only on the code option being at its usual place. PatternImage8 must keep that placement.

Nothing new needs to be tested here. The existing suite is the check. Every reason case in this file, the program-command tests and the rig-based tests should pass as before. In particular, the 32-bit verify-sum comparison should still match, and the xtal-question case should still trigger on the altered option byte.